The vault session connector and the language-strings loader each carry their own copy of the same COM sequence: a local server-context mask, creating the object, running it, asking for the wanted interface, and releasing. The two copies already differ in how they guard against a null result. I want one shared way to get a running COM object so both callers act the same and the setup is written once.

Today ConnectSession calls CoCreateInstance on VaultConnection for IUnknown, using its own kAnyServerContext mask of 0x17. It then calls OleRun, queries for the caller's iid, attaches the raw pointer to the smart pointer and releases the IUnknown. On any failure it clears the session and shows the NoVaultInterface message box. OpenLanguageStrings in the other file repeats this with its own kAnyServer constant, plus an extra check that the created pointer is not null. The duplication is the whole problem. The masks and the null handling drift independently, and neither caller cares about the intermediate IUnknown.

I'll move create, run, query and release behind a single CreateRunningObject(clsid, iid, void**) call in framework/RunningObject.h and drop both local constants. I use a plain void** out-parameter, not something tied to a smart pointer, because the language code writes straight into a raw global and the vault code attaches to a typed smart pointer. ConnectSession then attaches only on success, and session has already been set to null at the top of the function, so a failure still leaves it empty.

The helper has to keep the null-unknown guard and leave *out null on any failure. Tests should pin three things: a failed create or run reports failure with the out pointer null, a missing interface returns the error, and a successful call hands back exactly one reference with no leaked IUnknown.